The vehicle simulation tests have grown padded. The drive-cycle table samples points that add nothing beyond their neighbours, and the gear-bounds table lists every gear threshold across several lines when only some edges carry the strictness claim. This makes the tests slow to read and harder to keep up to date when the demand curve or gear table is tuned. I want both tests cut down to the samples that actually pin behaviour: the phase transitions, the reverse manoeuvre, the second cycle, and the strict edges of the gear bounds.

CycleFollowsTheDemandCurve walks a table of times with expected rpm, speed and gear. Several rows only restate a neighbour. The point at 109.9 and the one at 112.99 both show the floored 761 rpm idle in neutral, so I keep 112.99 and move the "floored at 0.02" note onto it. The row at 117.99 is still reverse, just before 118 goes back to neutral; the 113 row already shows reverse and 118 shows the exit. I also drop the row at 15, where the ramp starts at demand 0 with 650 rpm. The 14.99 idle point and the 30 s point at demand 0.4 still bracket the ramp start, though I accept that the exact 650 value at the ramp's foot is no longer asserted. The top-of-ramp, oscillation start, crest, trough, deceleration and second-cycle rows stay as they are.

GearBoundsAreStrict is about strictness, so the cases that matter sit right at the thresholds: 2.999 against 3, 17.99 against 18, 99.9 against 100, 144.9 against 145, plus 300 to show the cap at 9. The mid-band samples at 32, 48, 64, 82 and 122 check interior mapping, not strictness, so I remove them. What remains fits on one line.

The loop and its streamed speed stay unchanged, so a failure still names the offending input. Other test files get the same tidy-up in this pass. No production code changes.